The Felvar grabber reads and writes the unit camera's properties: exposure, gain, lens shading, lens color shading, gamma correction and auto white balance. When asked for its property names, though, it reports only the video device's list. Callers that enumerate properties should see all six, each exactly once. Slider lists should leave them out, because the unit reports no ranges for them.

GrabberFelvar already routes GetProperty and SetProperty for the six unit names (the set IsUnitProperty recognises) through the device library. It does not override GetPropertyNames, so enumeration falls through to GrabberDirectShow. That list lacks the unit's names, or may carry a same-named one from the video device, such as exposure or gain, that the grabber never actually serves. I'll override it. I take the base list, filter out anything IsUnitProperty matches, and when onlyAdjustable is false append the six unit names at the end. When onlyAdjustable is true I leave them out, since the unit gives no range and a slider would have nothing to bound it.

The header needs the override declaration and a comment. The test should check four things:
- The last six names are exactly the unit list, each appearing once.
- A device name such as flip_vertical_sw still appears.
- The adjustable list contains none of the six.
- GetProperties returns gain at 48. This depends on GetProperties being built from the names, which probably holds but needs a look.